When two copies of the program share one data file and one copy deletes the quotation set that the other copy treats as current (the one it read at login), a new stamp saved in the second copy fails. It either stops on the file's foreign-key refusal ("FOREIGN KEY constraint failed") or risks writing prices into a set that no longer exists. The save should write nothing and tell the user plainly that the current quotation set, with its number, no longer exists and was probably deleted by another copy. This is how vanished classes and contacts are already reported.

Today, when a save meets a row that another copy has deleted, the two-copies test covers only classes and contacts. A stamp or contact pointing at a deleted class gets the classGone warning with focus on the class box, and the counts query checks that nothing was written. The current quotation set is held the same way, by number in currentQuotation() and read at login. Saving a new stamp probably writes rows that point at that set number, so if the set is gone the file's key refuses the save with an engine error and no readable message.

The cause is the same as for classes: the window trusts a number it read earlier and never checks that the row still exists before writing. The fix belongs in stampEdit::saveStamp. Inside the save, before any insert, I check that the current quotation id still exists in tQuotation. If it does not, I return an unsaved SaveResult whose warning begins "当前行情（编号 N）已不存在（可能已被本程序的另一个副本删除）". There is no box to focus, because the set is not chosen in the stamp window. Catching the engine's foreign-key error afterward and translating it would be weaker, since it cannot tell which reference failed. An explicit existence check matches how the class case already reads.

Edge cases: the check has to run inside the same transaction as the writes, or a delete could slip in between. It applies only when the save actually writes against the quotation set. A modify that touches no prices may not need it, and I still need to confirm which save paths write quotation rows. The session's currentQuotation() is not reset by the save. Whether the user must log in again or reselect a set is left to the message. After the warning the save must leave tStamp untouched.

The test joins the existing table of cases, and I rename it to ARowHeldByNumberAndDeletedByAnotherCopyIsSaidAtTheSave, with a comment naming the current quotation set as a third kind of held row. The case inserts set 100900 in this copy, makes it current with currentQuotation().set, and has the other connection delete it. It then saves a new stamp in class 17. The case's otherDeletes column repeats the delete so the shared table stays uniform. The lambda restores the held id and date afterward so later cases are unaffected. It also catches exceptions and reports "threw: " plus modCommon::errorText, so an engine error shows up as a plain mismatch rather than aborting the run.

The case compares only the first clause of the warning, split at the full-width comma, so any follow-up advice in the message can change without breaking the test. The counts query gains a total count of tStamp. The class cases only counted stamps in class 100777, and this case writes a stamp in class 17, so only a table-wide count shows that nothing was inserted.

Other code that writes into the quotation set, such as order or price saves, probably has the same weakness and deserves a look, but this case pins down the new-stamp path: the exact message with the set number, and unchanged counts across tStamp, tOrderWare and the class totals.